MergeFileCli has no shell completion. Users of bash have to type every option, format name and field kind in full. We want tab completion that offers the option names, file names where a value is a file, and the valid words for format, input format and field. It should stay in step with the options automatically.

Today the CliOption table is the one place each option is named. It already feeds the parser, --help and the manual page's OPTIONS section, but nothing there says what kind of value an option takes. A hand-written bash script would drift from the table as options change. So I'd rather give each entry a small CliCompletion. Its kind is Nothing for addresses and numbers, FileName for paths, or Word with a function that returns the words. Alongside manPageOptions I'll declare a bashCompletion() that builds the script from the table. The format and field word lists come from OutputFormats::names and FieldKinds::names, so they stay current. Field values go on past the kind into a user address, so each field word ends in '@' and the shell shouldn't treat it as finished.

Every table entry needs the new member filled in. Help and version get an empty one. The build then has to emit the script somewhere. A test should source it in a real bash with --norc and set COMP_WORDS and COMP_CWORD, split the way bash splits at '=' and ':'. It should check the offers for partial option names, format values, file names with spaces or a leading dash, and directories. It should also check that every option in the table gets offered and that the function is registered for MergeFileCli.